The Python module's keyword arguments reach the run only after being turned into a pretend tevmar-cli command line, which is then parsed again. Keywords should fill the run's settings directly. They should be checked by the same rules as the command-line options, with any problem named by its keyword.

Today `ParseCommandLine` is the only way in. It runs `ParseArguments` over `AllOptions`, falls back to `defaultReportPath` when no report path is given, and then runs the cross-checks such as `CheckDevice` and `CheckJsonText`, which are skipped for help and version. So the Python binding has to turn each keyword into command-line text and build an argv, and it refuses whatever a command line cannot carry. I want a second entry point that takes name/value pairs and applies them straight to the same option table. It must keep the report-path default and every cross-check. To avoid duplicating that tail, I'll move the body into a helper parameterised by how the table gets filled. Both entry points then share it, and they cannot drift apart.

`ApplyNamedValues` expects the caller to refuse unknown names first. So I also need a way to ask whether a name is an option under a given naming, letting the binding refuse a stray keyword itself. The binding should then track strictness by keyword rather than by option name. Tests should check that a keyword run hits the same device and JSON checks as the command line. They should also cover a repeated keyword, a flag given a value, an option given none, and a handler's refusal, each named by its keyword. Finally, `IsOptionName` should accept `q_l` under keyword naming and reject unknown names.